Firmware build thresholds are scattered as local numbers across pages. The partitions page alone has 30, 50, 54 and a bare 18, and system events has 44 and 35. Every page that owns a bit of the shared flags byte also carries its own copy of the same read/write step. When a threshold changes or another page needs the same gate, these copies can drift apart. I want one named source for the firmware build numbers and one shared flags step that every page uses, with each page's gating behaviour kept as it is.

Today the partitions page builds its gates from literals: kFireBuilds uses minBuild 30 and kShowcaseBuilds uses 50. applyBuild repeats these as local FirstFireBuild and FirstShowcaseBuild constants, plus FirstArmBuild at 54 and a hard-coded 18 for RzGroupBox10. The page also defines a local sharedFlags(write) Step. Near-identical copies exist in the system events page, which uses TamperBit gated by kNewBuilds, and in the loops page, which uses PanicBit with no gate. The copies differ only in the bit and the gate. Each one calls writeFlags with its own bit or readFlags, marks the run failed on a false result, and returns true so the sequence goes on.

I'll move the numbers into a shared FirmwareBuilds header and have the gates refer to the named values. One SharedFlags::step(write, ownBit, gate) in the SharedFlags unit replaces the three copies. It keeps the same body and takes the gate as a parameter, which defaults to empty so the loops page's ungated case still fits. I'm putting the step next to readFlags/writeFlags rather than in a page-kit helper, because the bit semantics belong to SharedFlags. That means the SharedFlags header now has to include ui/PageSteps.h.

The main risk is the values themselves. The partitions page must still gate fire at 30 and showcase at 50. The old single FirstArmBuild at 54 splits into FirstFirePossibleColumnBuild and FirstNoLinkArmingBuild, and I need to check that both still equal 54 in the new header. The same check applies to LimitedBuild, which replaces 18, and to the system events values: FirstDeltaTestBuild must be 44 and FirstBatteryNoteBuild 35. A test should pin the visibility that applyBuild gives at each boundary build. It should also confirm that the shared step reads or writes only when the gate admits the build, and that a flags failure marks the run failed without stopping the later steps.